Reading a large exchange document is slow. The tree walks check every node against an element name for each value they read, and measuring each node's name before comparing takes a large share of that time. The check should cost less and still match exactly the same nodes.

Right now `isElement` turns the node's name into a string_view through `nameOf`, which probably measures its length, and then compares that to the wanted name. The check accepts only elements with no namespace. Records are walked element by element for every value, so this length measurement runs once per visited element that has no namespace, even when the node is rejected after a character or two. I want to compare against the wanted name directly and skip the measurement. I'll use `strncmp` over `name.size()` characters and then require the node name's next character to be the terminator. That rejects node names that are longer than `name` but share it as a prefix.

The earlier checks on type and namespace stay as they are. I also add a guard that returns false when `node->name` is null instead of reading through it. One edge case: the terminator read relies on `name` having no embedded NUL characters. The names passed in are probably plain literals, but this is worth a quick check. I need `<cstring>`. Tests should pin down these cases: an exact match succeeds; a node name that is a prefix of the wanted name fails; a longer node name that starts with the wanted name fails; and namespaced and non-element nodes stay excluded. The blocks found by `dataBlocks` should be unchanged.